Circles with a radius above 46340 are silently not drawn, although the circle walk uses 64-bit coordinates and can handle any int radius. Large circles should draw, clipped to the target as usual. Ovals with extreme radii should still be refused, because very unequal ones would take billions of steps.

Today the circle walk's header defines kMaxShapeRadius at 46340, with a note that larger radii push the walk's squares out of 32 bits. G_DDraw_DrawCircle and G_DDraw_DrawOval both reject radii above it. The circle walk already works in int64_t, and an int radius squared fits comfortably in 64 bits, so for circles the limit only drops drawings that would be correct. The oval is different. Its row or column steps are thinned by an accumulator, so a very unequal oval can run to billions of steps. That is the real reason to keep a cap there.

So I am moving the constant into the oval walk's header as kMaxOvalRadius, with the reason spelled out. The oval drawing's check moves to the new name, and its include of circle_walk.h is no longer needed. For circles I am dropping the upper bound. Only a negative radius or an empty target or clip returns 0. The circle header's comment should say every int radius is walked, and I need to look for any other users of the old name. The circle drawing already adds and subtracts the radius in 64-bit arithmetic before passing the box to ClampedBox, so huge radii there should be fine. Tests should draw a circle at 46341 and at INT_MAX and check that the clipped pixels appear. They should also check that an oval with either radius past 46340 still returns 0 and draws nothing.